The demo document camera sends byte-identical frames while a page rests, so nothing downstream ever sees real sensor noise. I want optional, small, reproducible per-frame noise that can be turned on for the demo camera (environment and command line), and is off by default.

Today CDemoDevice renders the scene and applies the picture controls only when a page is turning or the cache key has changed. A resting page returns the frame it encoded last time. That is cheap, but code that should cope with a jittery sensor is never exercised. I will add a noise amplitude to CDemoCameraOptions and a free function that nudges every byte by up to plus or minus that amplitude. When noise is on, the cache has to be bypassed. Drawing a fresh random number per byte every frame would be slow. Instead I fill a prime-length offset table once per seed and amplitude and start reading it at an offset derived from the seed and the frame time. The result is reproducible, and it changes from frame to frame. Amplitude is capped at 127 so the values fit in int8, and an amplitude of zero or below does nothing.

The options then need wiring through BREVIO_DEMO_NOISE and a --noise flag in the camera tool. The test should pin down five things. The same seed and time give identical output. A different time gives different output. No byte moves by more than the amplitude. Most bytes change. Amplitude 0 leaves the frame untouched.